Saving a collection of norms with many correction tables is slow. Each correction-table entry asks the database on its own whether its KOD_TABL row exists and whether that table has a kod_tabl_1 column. When kod_tabl_1 has to be updated, it runs the same select again just to learn whether the column exists. On a large collection these small selects add up to many round trips. The save should learn what it needs in bulk and reuse it. The rows written must be exactly the same as today, and saving outside a bulk save must behave as it does now.

Today `pvr_popr::ExistRow` builds a query with `kSelectEntry` and binds the trimmed norm code and table number through `BindKey(query, true)`. It opens the query, checks `FindField("kod_tabl_1")` to set `hasKodTabl1`, and returns whether any row came back. `UpdateKodTabl1DB` repeats that select for the same key only to learn whether the column exists, then closes the query. Every delete and insert runs through a bare `ExecSQL`. So each entry costs at least one select, often two, no matter how much the save already knows about the table.

The cost comes from asking per row. Other save paths, such as sections in `razdel` and resource lines in `popr_res`, are moving to a save session tied to the connection. That session fetches rows per norm code or per key, in IN-list batches, for a fixed set of tables, and KOD_TABL is one of them, keyed by KOD_PVR and N_TABL. I am making `pvr_popr` use that session. When `SaveSession::Of(connection)` returns a session that `Knows()`, `ExistRow` answers from `Find` and takes the column question from `HasColumn("KOD_TABL", "kod_tabl_1")`. When there is a session that does not know yet, I still run the old query and then hand the answer back through `Asked`, so later checks can use it. With no session at all, the old path is unchanged.

I considered a simpler fix: cache `hasKodTabl1` on the object and drop the second select in `UpdateKodTabl1DB`. That removes one query per entry, but the existence select stays. Keeping the logic in one shared session also keeps `pvr_popr` consistent with the other model classes instead of each growing its own cache. For the same reason, the deletes and inserts into KOD_TABL, TRUDOZ and ZARP, and the kod_tabl_1 update, go through `WriteRow` with the matching `WriteKind` and a row key. The session can then record what this save has already changed, so a later existence check does not return stale data. `AppendToUpdateJournal` now takes the connection, probably so the journal write can reach the same session as well.

The key must match what the SQL binds. `BindKey(query, true)` binds the trimmed norm code and `text::IntToStr(m_number)`, so a new `Key(table)` builds the same two values from `NormCode(true)`. The session drops trailing blanks when it compares keys, which mirrors how the database compares text. That normalisation covers only trailing blanks, so the key still has to be built from the trimmed code. `ExistRow` keeps its early return of false when there is no parent, before any session lookup.

In `UpdateKodTabl1DB`, the fallback without a known session keeps the old select but no longer closes the query explicitly, since it goes out of scope. The update itself still returns early when the column is missing or `m_kt1` is blank. I do not feed the fallback result there back to the session, because only the column check is wanted at that point.

Tests should cover four things. With a session that knows KOD_TABL, `ExistRow` reports a present row and a missing row without running a select, and reports `hasKodTabl1` from the column metadata. A delete through `DeleteDB` followed by an existence check in the same save reports the row as gone, and an insert reports it present. Keys built from an untrimmed code still find their rows. Without a session, the SQL issued and the results match the old behaviour exactly.